The Microsoft Video 1 encoder chooses each block's coding on its own by an error threshold taken from the quality setting. A block whose error stays under that threshold keeps the cheaper coding, even when a few more bytes would improve it a lot. Another block may take expensive bytes for a small gain. What I want is for each frame to spend its bytes where they improve the picture most. Quality should still run from 0 to 10000, and 10000 should still give every block the coding that shows it best. Key frames must still skip nothing.

Today the encoder holds `errorLimit_`, derived from quality. It gathers a block, measures `shownError` against what the decoder currently shows, and takes more bytes on a block only when the error passes that limit. That test is absolute. It never compares what a coding costs in bytes with what it buys in error, so the quality slider maps badly onto the size-versus-appearance trade. I replace the limit with `lambda_`, the squared error that one byte is worth. Each block then takes the coding that minimises error plus lambda times bytes. Lambda falls as quality rises and is zero at 10000, so bytes are free there and the best-looking coding wins, which matches the old behaviour at the top.

To choose skips over the whole frame, I split encoding into passes. First, for every block in coding order, `cheapestCode` finds the best drawing coding, a `CodedBlock`, and its cost. Each block's skip error goes alongside, and a key frame marks that error with kNever so the block is never skipped. Then `chooseSkips` fills `skipped_`, and `write` emits the bytes. Skips probably share their cost through run codes, which is why the choice is made over the frame and not per block. `CodedBlock` has to live in the block header, so I include MsVideo1Block.h and drop the forward declaration of BlockPixels.

Tests should pin four things. Quality 10000 gives each block its lowest-error coding. Key frames contain no skips. Lowering quality never increases output size on a fixed input. A static frame after a key frame comes out almost entirely as skips.